The desk hub accepts any number of incoming links and lets each one sit in the handshake stage. Anyone who opens many connections and never finishes the handshake can crowd out real desks. The hub should bound how many links may be handshaking at once and turn extra ones away.

Today `DeskHub::Accept` takes every accepted socket without error, wraps it in a `Session` via `Session::ForLink` with a fresh nonce, and the link joins `handshaking_` until it finishes. Nothing limits how large `handshaking_` can grow. Each handshake already has `kHandshakeLimit` to complete, so stalled peers do eventually drop out. Until then, though, they can pile up without bound. My fix is a fixed cap of 32 concurrent handshakes, checked when a connection is accepted. At or above the cap, I close the new socket at once and ignore any close error. I prefer this to queuing or evicting the oldest handshake. Evicting would let a stranger push out a real desk that is midway through its handshake. Together, the cap and the existing time limit mean the crowding cannot last long.

Only the successful-accept path needs the cap. The error path stays as it is. I still need to check that the accept loop re-arms after a rejection, so that one refused connection does not stop the hub from listening. A test should open 32 links that never finish the handshake and confirm that the 33rd is closed straight away. It should then let one slot free up, through completion or the time limit, and confirm that a new desk is admitted again.